A slab's report echoes its grid's extension with a line saying the extension starts at a line of the model file. A slab has no model file: its extension comes from the slab description, so that line gives a number that means nothing. The report should leave it out for slabs and keep it for real model files. The slab tests should still show that a slab's report begins exactly like the report of its written-out model file, apart from that one line.

Today AppendEcho always writes the "extension starts at line" sentence, built from x.FirstLine. For a grid meshed from a slab description, no model-file line was read, so FirstLine is probably left at zero. The report then names a line that does not exist. The fix belongs in AppendEcho: write the sentence only when FirstLine is above zero. I prefer this to having the mesher invent a line number, because nothing in a description matches a line of a model file.

Two slab tests build on the old behaviour. ASlabRunsLikeItsModelFileAndIsInEquilibrium and TheMeshCommand take the report of the written model file and check that it is an exact prefix of the slab's direct report. The model file really has an extension at some line, so its report keeps the sentence while the slab's now drops it. The prefix check would fail. Rather than weaken it to a search for sections, I'll give the test file a small helper that removes that one sentence from the model-file report, then keep the prefix comparison as it is. The helper finds the Portuguese opening of the sentence and erases through the CRLF that ends it, so it assumes reports use "\r\n". If the sentence is missing, the text is returned unchanged.

Alongside this, RunAnalysis should clear store.ReadNotes at the start, as it already resets the slab. Notes from an earlier read probably should not leak into a later slab run and spoil the match. The mesher's memory checks now also take store_.Outputs. The tests should pin down that the slab report matches the model-file report byte for byte once that sentence is removed, and that the slab's grid section still follows.